Fix All with a Selection or End of Story scope in a text story repairs rule violations across the whole story, not only in the scope. A user who selects one paragraph, a table cell, or puts the cursor partway through the text and asks to fix everything from there gets changes in text they never chose, including earlier paragraphs and table cells. Fixing should touch only what the scope holds: the selected text, or the text from the selection's start to the end of its thread, matching what the panel counts. Finding, without fixing, may still look through the whole story.

In the text-story branch of FindAllRuleViolations, the runner's violation states are reset and SearchParts is called with StoryParts(model), whatever the scope is. When fix is set, every violation in every part of the story is repaired. The scope only matters in other places, so a selection-scoped or end-of-story-scoped fix behaves like a story-scoped one. That is the bug. The parts handed to SearchParts decide what gets repaired, and they are always the whole story.

I want to leave searching alone. A plain find keeps walking StoryParts, so what is found and reported stays as it is. Only when fix is true and the scope is kSelectionScope or kEndOfStoryScope do I swap in a narrower list of parts. For the selection scope that list is each selected range. For end of story it is one range from the first selected range's start to the end of the thread that holds it. I use thread.end - 1 so the mark that ends the thread is left out, and std::max(start, ...) so the range never runs backwards. If there is no selection, or ThreadAt cannot find the thread, the list is empty and nothing is fixed. I prefer that to quietly falling back to the whole story.

RemovePellixChangesFromStoryOrSelectionOrEndOfStory already works out the selection: the text focus range when there is a text target, else the text a selected frame shows, else the selected cells' texts. A range starting before the text is dropped. I'll move that into a private SelectedRanges() member, declared in the header with <vector> included, so both callers read the selection the same way. The old code also returned kFailure when there was a text target but no ITextFocus. The helper just skips the text part in that case, so I keep that check in the remove function to preserve its behaviour. Its fallback to the whole story and its own end-of-story extension stay as they are.

I'm deliberately not copying that function's end-of-story rule, which runs to model->TotalLength(). The panel counts what remains to the end of the selection's thread, so a fix that went further would repair things the panel never counted. A story with a table shows the difference. Starting in the first paragraph, the end of the main thread should skip the cell text, which probably lives in its own thread. Starting inside a cell, the range stops at the end of that cell. I should double-check that ThreadAt reports cell threads this way.

Other edge cases. A collapsed selection at the start of the last paragraph still yields a real range to the thread end, so that paragraph gets fixed. Only the front selected range is used for end of story, which matches the remove path. With several selected cells in selection scope, each cell's text becomes its own part, and they are handled in order into one list.

The test should use a story with a paragraph rule failing at the first paragraph, at the first cell, and at the paragraph after the table. It should record where fixes run. Selection scope in the first paragraph repairs only 0, and a selection in a cell repairs only the cell. End of story from the last paragraph repairs only that paragraph. End of story from offset 0 repairs 0 and the last paragraph but not the cell. Story scope with a partial selection still repairs all three, which guards against the narrowing leaking into the story scope.